The Mac agent has no way to install itself into a folder. Putting a new copy in place of an installed one means the running agent has to quit first. Otherwise the copy gets swapped under it. Users want the agent to install itself safely and say what it did or why it failed, leaving the old copy untouched on failure. `--help` should also name the log file.

Today the words header covers install messages only for login entries and the link handler. `--version` prints a hard-coded "Tavrelin for Mac" string that sits outside words, because the update's run check and an install script read it. Installing through the agent itself needs several new strings. One says which copy now sits in which bundle. One reports a failure while making clear the old copy is unchanged. One says the running agent did not quit within some number of seconds, and another says the new `--install-into` option needs a folder. I also want `--help` to point at the log path.

I am keeping the product name with its version in a single place, `about::nameAndVersion`, so that `--version`, the install message and probably the log's start line all say it the same way. The run check reads that output, so the template must keep producing the same text. The seconds go in as an integer and are printed with `std::to_string`. Tests should pin the help output with the log path, `--install-into` without a folder, and the exact success and failure messages.